The header comment on the PC-copy module has become a second user manual. It spells out every copy form's file naming, the exact message texts, the numbering scheme for name clashes, the DLG_EXIST behaviour and the space-shortage message. The user help already describes all of that, and keeping two copies in step is error-prone: any wording or behaviour change has to be made twice. I want the header to say briefly what the module does, point to the user help and pc_file_name.h for details, and keep only the guarantees a caller actually relies on.

The header currently opens with a long description. It covers how each copy mode names its output (.bin, .hqx, .as, the "._" partner for AppleDouble, data-only AppleDouble on a port). It covers how text mode converts TEXT files, how long and short names are logged and shown on the status line, and the DLG_EXIST flow with --existing. It also covers the "NAME (1).ext" and numbered-extension schemes, the on-the-fly "already exists" abort, folder handling and the "Not enough space" text. Most of this is user-facing behaviour. It is the same kind of material that the sibling headers for PC-to-Mac copying and the Copy PC -> Mac dialog are also being cut down to, with the details left to the user help.

The risk with the current text is drift. Message strings and numbering rules quoted in a comment go stale quietly. A reader of the header cannot tell whether the comment or the help is authoritative. So I'll reduce the prose to three things. The first is what the module is for: copying to the PC current directory or a port in the copy mode's form, with folders done recursively. The second is pointers: the user help for forms, naming modes and clash answers, and pc_file_name.h for name building. The third is a short list of caller-relevant invariants.

Those invariants are what I must not lose. The PC current directory never changes. A replacing copy takes the old file's place only once complete, so a failure leaves the old file intact. Nothing is written through a symbolic link in the target; the copy gets a numbered name instead. A copy holds what the fork's extents hold, with unreadable sectors written as zeros, and the user, and an open log if there is one, is told of any shortfall. A confirmed Esc ends the whole copy. I'm dropping the "up to 4 GB" and MacBinary-header detail of the long-fork case into "shortfall", since a caller only needs to know the data is capped to the extents and reported.

This is a comment-only edit, so behaviour and tests shouldn't change. Still, I should check that the user help really covers everything I'm removing: the .bin, .hqx and .as naming, the "._" partner, the clash numbering and the skip-on-existing count. If anything is missing there, it should be added to the help rather than lost. Existing tests of the kept invariants (current directory unchanged, atomic replace, symlink avoidance) should stay as they are.